Drawing runs on a single thread unless the user passes --draw-threads, so windowed play leaves spare processors idle on heavy frames. When the count is not given, a windowed run should share the drawing across several processors. Runs without a window, such as tests and replay checks, should still draw on one thread.

Today RunOptions::drawThreads defaults to 1, and ApplicationMain hands it straight to platform::gfx::SetDrawThreads. Every count already gives the same pixels, so a bigger default is only a speed choice. I make the default 0, meaning "not named", and resolve it at startup with a pure function of headless and a processor count. Keeping it pure lets a test pin down the table without touching the machine. Headless gives 1. With a window it gives half the processors, clamped between 1 and 4, so the sound, the music decoder and the display keep processors of their own. I count processors with sched_getaffinity, not hardware_concurrency, so that taskset limits are respected. If the affinity call fails, I fall back to hardware_concurrency, and the result is always at least 1.

The existing test that expects drawThreads to be 1 has to expect 0 instead. A new test should cover the edges: 1 and 64 processors when headless, and 1, 2, 3, 4, 8 and 64 with a window, where 3 gives 1, 4 gives 2 and 8 or more gives 4. It should also check that UsableProcessors() returns at least 1. The usage text for --draw-threads needs to describe the new default.